Frame counts for a slideshow are held in plain ints. A show with long transition times can have more frames than an int holds. The totals then overflow, and the progress percentage and segment positions go wrong. Counting the frames of a show, tracking the current frame and segment bounds, and reporting total and delivered frames in the conversion result should all work for any transition time a picture entry can carry, including times well beyond what a project file normally gives.

Today FrameSource keeps m_frameCounter, m_totalFrames, m_segmentStart and m_segmentEnd as int. countTotalFrames sums, for each picture, max(transitionSeconds, 0) times framesPerSecond plus one. That product is computed in int before it is added to an int total. transitionFrames multiplies the same two ints. With a large transitionSeconds the multiplication itself overflows, so changing only the accumulator would not be enough. Each product has to be widened to 64 bits before the multiply.

I am widening these members, their accessors, countTotalFrames and transitionFrames to std::int64_t, and adding the cstdint include. I keep the picture indices, such as m_segmentPicture, as int, because the number of pictures is not the problem. The engine's setStep and setProgress still take ints. Their arguments are 100 / frames and a progress of (counter − start) × 100 / span, and both stay in range once the division is done in 64 bits. So I cast only the final result. In the conversion progress callback, the qint64 cast that was there to dodge overflow becomes unnecessary, because frameCounter() is already 64-bit. ConversionResult's totalFrames and framesDelivered must widen too, or the value gets truncated on the way out. Other code that reads these values probably still needs a look for int narrowing.

A test should pin down countTotalFrames with two entries of 100000000 seconds at 29 fps. The expected value is 2 × (100000000 × 29 + 1), written in 64-bit arithmetic, which overflows a 32-bit int. The existing small cases must keep their values, including the empty list giving 0.